In the main window's narrow member list, a member with a long name currently has the name drawn right across the security mark at the right end of the row, such as "［暗号化・確認済み］". The two overlap and neither can be read. The mark should stay in its place on the right and stay legible. The name should use whatever room is left and be visibly cut short rather than run underneath the mark. A test should show this with a long Japanese name in a list about as narrow as the real one.

Today TMemberStateDelegate::paint lets QStyledItemDelegate::paint draw the whole row as usual, name included, across the full width. It then draws the bracketed state right-aligned over the same rect, inset 4 pixels from the right, in a font 3 pixels smaller. Nothing tells the base painting that the right part of the row belongs to the mark. A long name therefore simply continues underneath it. In a list only about 130 pixels wide, that is the normal case.

I don't want to paint a background patch behind the mark. That would hide the overlap but not elide the name. Instead I draw the row myself through the style. PE_PanelItemViewItem goes over the full rect, so selection and hover still span the row. Then CE_ItemViewItem draws into a rect shortened by the mark's room, and the style elides the text with "…". Rows with no state keep the plain base paint.

Narrowness needs some thought. If the full bracketed mark plus padding does not fit beside "あいう…", I switch to a short form with no brackets: "暗号化✓" for the verified state and the bare state text otherwise. Whether the row is that narrow depends only on the width, so every row makes the same choice. The mark's room is also capped so that "あ…" always fits on the left, which means only an extremely narrow row cuts the mark itself. The header comment should now say that the state is drawn on the right and the name in the room left of it.

The test gives the list the delegate, a 15px font, a 130×80 size and a long name with a verified, green state. It grabs the viewport. It scans the row for the first column with clearly green pixels, which is where the mark starts, and checks three things: the mark is there, dark grey name ink appears left of it, and none appears from there to the right edge. This needs QApplication::processEvents, QImage and std::max/min in the test.